Double-clicking Output in the cut window's bar can disturb the job that reaches the cutter. Both clicks can arrive before the first one is handled, so the second press may start another run or interleave with the first. Pressing Output twice in quick succession should send exactly one whole job over the port. The run should end as Done, with no message box, no run left active, and the cut window enabled again afterwards. This matters because a duplicated or broken job wastes material on a real cutter. The behaviour also needs a test so it does not come back.

The screen test for the cut window already covers the waiting state. It opens Cutout by sending ID_TOOL_CUTOUT to the view and finds the frame titled "CutOut  ". It then picks "COM1" in the IDC_PORT combo with UserSelect(0), resolves the Output push button through the host widget map, and checks that clicks and keys during a run change nothing. It does not check a second Output press that is already queued when the first starts. A double click produces exactly that: the window is probably disabled only once the first press is being handled, so the second press may already be in the queue by then. Whether the bar actually starts a second run, or re-enters while the first is still writing, still needs a look in the cutter bar's Output handler. The test has to show the result on the wire, whatever the cause.

My fix belongs in the run start path: a press while a run is active, or one that arrives just after it finishes, should do nothing. I would rather not try to drain or filter the event queue, because that depends on timing. A guard keyed on the run state holds regardless of when the second click is delivered. I will confirm that the guard also covers the short gap between the run ending and the window being re-enabled.

For the test, the setup it needs is the same as the existing one. I will move the Cutout-on-COM1 opening into a fixture helper, OpenOnComOne, and the button lookup into BarButton, then use both from the old test and the new one. The helper returns nullptr on any failure rather than asserting, because gtest's ASSERT macros cannot be used in a function that returns a value. The callers then assert on the result. The old test keeps its behaviour. It just loses the inline lambda and the inline port selection.

The new test has to see what the cutter receives, so a reader thread polls the pty master with a short timeout and appends everything to a string until a stop flag is set. The string is read only after join, so there is no data race. Two QTest::mouseClick calls go to the centre of Output, the second with a 120 ms delay. The delay probably is not long enough to let the first run finish first, which is the point. The test then polls the host until LastRun() reports a result, with a bounded number of polls so it cannot hang, plus a few extra polls, a Pump, and a short sleep so that trailing bytes reach the reader.

The test pins several things down. LastRun equals CutRunResult::Done. The output contains exactly one ";:", which I take to mark the start of a job, so two jobs or a doubled header would fail. An '@' is present, meaning the job reached its end rather than being cut off. The error sink holds no boxes, so the second press raises no "busy" or port error dialog. CutRunActive is false, and the frame is enabled again.

Edge cases: if the reader misses bytes because the sleep is too short, the '@' check will flag it, and the message printing got.size() helps tell a short read from a doubled one. The frame is destroyed at the end, as in the other test, so later tests start without a leftover cut window.